Shift+clicking the dense range map in the left image should measure right away. Today that pixel and its partner in the right image can only be typed in or marked by hand and measured as plain marks. The measurement should take the map's per-pixel sigma and be recorded as coming from the range map, so the file and the export show where it came from.

PairDocument::MeasureAt measures at the two given pixels. It asks the session for the pixel sigmas, builds the record with RecordOfCalculation and gives it each eye's CurrentSource, so a dense-map pick would be logged as clicked or whatever the current mark says. The sigmas come from the current marks, so the map's sigmaPx only applies if the document first sets both pixels as matched marks with that sigma. The left and right sources then have to be forced to PixelSource::Dense. I'll move the body into a private MeasureMarks that takes a dense flag. MeasureAt passes false. A new MeasureDense sets both matched marks with weight 1.0 and sigmaPx, notifies Marks, then measures with true. Forcing the source through that flag, and not by changing the session's current source, keeps the next plain click clicked.

A test should pin down four things: both sources read Dense, pixelSigmas equals the given sigma on both coordinates, the right mark is the partner pixel, and the notifications come Marks then Measurements. A following ordinary SetMark plus Measure must again record Clicked. The view side still needs hooking up, with Shift+click calling MeasureDense, and the session file and CSV export have to carry the dense source through.